The engine picks its output automatically from pulse, then alsa, then null, but none of that choice is tested. A regression in the order, in going back to a better output once it is available again, or in recovering after a device breaks mid-write would go unnoticed until someone hears a gap or a stuck song. I want tests that fix this behaviour, with timing that does not depend on the wall clock. No sample may be lost or written twice when the output changes. The fake output also needs a way to act like a server that breaks during a write and then refuses to reopen.

Today the fake output can make opens fail (`failOpens`), make the n-th write return -1 (`failWriteAt(n)`), hold writes at a frame budget, and hang. After the scripted broken write it clears its countdown, and nothing else changes, so the next open succeeds. That models a device that hiccups once. It cannot model a server that goes away, and that is the case where the engine has to fall down the list. A test could call `failOpens(true)` after it sees the failure, but the engine reopens on its own thread right after the -1, so that would race. I want the fake to set its open-failure flag to a new `thenGone` argument of `failWriteAt`, under its mutex, at the moment the failing write returns -1. The argument defaults to false, so existing callers keep the current behaviour.

The tests go in a fixture that gives the engine three fresh fakes named pulse, alsa and null. The fakes are installed with `setOutputs` after every song is closed, since swapping outputs under a playing song is not what I want to test. Retry timing runs on a clock the fixture installs with `setClock`. It reads a shared atomic time_point that starts at a fixed value and moves only when the test moves it. `TearDown` closes everything and resets the outputs and the clock, so later tests get the real ones.

The first test checks that `automaticOutputs()` names pulse, alsa and null in that order. It then lets the first 0, 1, 2 or 3 outputs fail to open. Each fake's frame budget is zero, so the song stays parked at its first write while I read `outputName()`. When all three fail, the song should end silently in `Stopped`. In every case, each output up to and including the chosen one is tried exactly once, and the ones after it are never tried.

The second test covers the fallback. With pulse and alsa failing, the song plays on null. At 999 ms neither better output has been retried. At 1000 ms each has been tried a second time. At 1999 ms there is still no new try. At 2000 ms pulse opens, so alsa is not tried again: pulse has three attempts and alsa two. The hard part is that the engine may be blocked in a null write that started before the clock moved, so it cannot notice the new time until that write returns. After each clock step I therefore raise null's budget by 1000 frames up to twice, and wait until either that write completes or pulse has frames. I stop early once pulse is open.

When the song ends, null must be closed. The frames on null plus the frames on pulse must equal the song's length exactly. Whatever null still held when pulse came back is dropped, and nothing is replayed.

The third test breaks pulse on its third write, with alsa unable to open. If pulse comes back, the engine reopens it from the top of the list, so pulse has two open attempts and null gets nothing. If pulse is gone, the engine still tries pulse first, so there are two attempts, and then it moves on to null, which gets frames. In both cases pulse plus null adds up to the whole song, so the block the broken write did not take is written by the next output and not lost.